Printed reports have no way to learn the company's currency. A report can show the company's name, address, town and VAT number, but amounts cannot be labelled or rounded for the company's own currency. The engine should accept the company's currency along with the rest of the heading, so reports can use it.

Today the report engine keeps companyName_, companyAddress_, companyTown_, companyVatNumber_ and userName_ as QStrings, and each has a setter. printContext() copies them into the PrintContext that formulas and previews read, except that an empty userName_ gives way to the session's user code. Nothing carries a currency, so a report cannot name or round for the company's currency. The company settings probably hold a currency already, because the command-line heading code reads settings.address and settings.town the same way.

I add currency_ next to the other heading strings and a setCurrency setter written the same way. printContext() fills context.currency from it, which means PrintContext needs a currency field. setHeading in the command-line tool must pass settings.currency on, just as it passes the VAT number. An engine whose currency is never set leaves the field empty, and formulas should treat that as "not given". A test should check that a currency set on the engine reaches the print context unchanged.